The serial port's open errors ("no such port", "cannot open", "cannot configure") are fixed English strings glued to the port name. Other messages across the program are being made translatable, and these failures should also appear in the user's chosen language, with the port name kept in place.

Today SerialPort::open builds its failure text by appending the name to a literal English phrase and hands it to fail. There are three paths: sp_get_port_by_name fails and openTerminal also fails, sp_open fails, or any of the baud, bits, parity, stop bits or flow control settings fails. Each stores an English message, so a user running the Chinese interface sees mixed text. Sibling code already routes similar messages through ownText with a string ID and a list of arguments. I'll follow that here rather than add an isChinese or pickText branch. That also lets a translation put the name wherever its grammar needs it.

I'll include own_texts.h and use the form without a language argument, as the project codec does. That form probably takes the thread's UI language, which still needs a look. The three IDs, IDS_PORT_MISSING, IDS_PORT_CANNOT_OPEN and IDS_PORT_CANNOT_CONFIGURE, need entries in both languages, each with one placeholder for the name. A test should open a port name that does not exist and check that the error holds the name and matches the expected text for each language.